The test sources and one settings header don't match the project's automatic formatting. Small case structs sit on one line. Trailing comments are hand-aligned with runs of spaces. Long initialiser lists and string arguments run past the line limit or wrap by hand. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought into the formatter's style, so that formatting them again changes nothing. Test behaviour and the header's meaning must stay exactly as they are.

Today the text-codec and ini tests declare their table-driven cases with one-line structs, such as `struct Case { uchar byte; char16_t unicode; };`. Several case arrays are either packed onto one long line or wrapped by hand. The comments after table rows are padded with extra spaces so they line up in a column. The same habits show up in the settings, start-up and constants-model tests, and in the member comments of `KProgramSettings`. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Each time someone formats a file they touch, they also pick up unrelated churn here.

The simplest fix is to let the formatter produce the layout rather than hand-editing toward a guessed style. I could tune the formatter's settings to accept one-line structs and aligned comments instead. That would mean bending the shared style to fit a handful of test files, and the rest of the code is presumably already clean under the current settings. So I reformat these files and accept the output as it comes. Structs get one declaration per line. Trailing comments on consecutive lines are aligned in a column, and a lone one gets a single space before `//`. Long argument lists break after the opening parenthesis, and initialiser lists are bin-packed into columns.

Only whitespace and line breaks may change, so the cases that look risky are string literals. The Windows-1250 expectation for "čaj € ő" is already written as two adjacent literals, `"\xE8" "aj \x80 \xF5"`. They have to stay two literals, because joining them would make the hex escape swallow the following `a`. The formatter only moves the second literal onto its own line, and that is fine. The long ini texts passed to `TIniFile::FromText` and the expected `QByteArray` in the write-in-place test are also split across adjacent literals. Re-indenting them leaves the concatenated bytes unchanged.

Comments need a second look. The comment after the closing brace of the `Case` struct in the encoding test ("empty cp1250: UTF-8 with the mark") moves to follow the now multi-line `};`, which still reads sensibly. In the constants-editor table, bin-packing pulls several rows onto one line, and a comment such as "right after the "E"" ends up trailing a line that holds more than one case. That is probably worth a glance to confirm the comments still sit next to the case they describe. I won't restructure the tables to fight the formatter, though.

The same pass has to cover the other test files that share these patterns: the settings test, the start-up test and the constants-model test. It also has to cover the `KProgramSettings` header, whose comments on `Center` and `LanguageFile` are padded for alignment. Done together, the whole tree formats cleanly in one step instead of leaving stragglers that reappear later.

No new test is needed, since nothing observable should change. What pins this down is that every existing test passes unchanged: the codec round-trips, the ini read rules, integer and boolean parsing, and the in-place write with its exact CRLF byte output. The other check is that running the formatter over these files again produces no further edits.